Key exchange fails against servers that send a valid NTPv4 Next Protocol answer but not as the first record of the reply. The client rejects these with "no protocol" even though the reply is acceptable. The client should accept the Next Protocol record wherever it appears. It should still refuse a reply where that record is missing, is repeated, or offers anything other than NTPv4 alone.

Today ke_feed checks every record header against a running count, r->records. It returns no_protocol unless the record type is rec_protocol exactly when the count is zero. So Next Protocol must come first and may not come again, and this check runs even for long non-critical records that are only being skipped. The check enforces an ordering that the reply does not need to follow, and that is why the client refuses servers that put the record later. The count has no other use, so I want to replace it with a single bool protocol in ke_reply.

In record, the rec_protocol case already requires a two-byte body holding protocol_ntpv4. It should also refuse when the flag is already set, and set the flag when it accepts. The rec_end case must check the flag before the AEAD and cookie checks, so that a reply with no Next Protocol record still returns no_protocol. That keeps the same error as before for a missing record, though it now comes at End of Message rather than at the first record. The comment on no_protocol changes from "not first" to "not at all". Wherever ke_reply is reset, protocol must start out false, and that reset probably needs a look. Tests should cover these cases: a Next Protocol record after the AEAD record is accepted; a second Next Protocol record is rejected; End of Message without one gives no_protocol; a body listing several protocols is rejected; and a skipped oversize non-critical record before Next Protocol is now fine.